When a write of config.json is refused or fails, the user is never told, and edits quietly stay in memory only. The status menu and tooltip should say that changes are not being saved, and why, until a write succeeds. A file that could not be read should also say why.

Today a refused save only fires a one-off callback (setOnSaveRefused), and a failed write is not reported at all. The snapshot carries configFault from the last load, but nothing about writes. The Mirror builds snapshots from references in its sources struct: engines, router, config, configFault, health and deviceHealth. I would rather keep why the last write failed as persistent state that gets published than keep a callback. That way the menu can show it on every refresh and clear it once a write succeeds. A counter of events cannot do that.

So SupervisorSnapshot gains an optional string, and Mirror's sources take a const reference to it, which snapshot() copies. The Mirror test fixture now has to own that optional and pass it in its place in the initializer list, between configFault and health. Otherwise it won't compile. The supervisor has to set and clear it, and publish at once. The UI draws warning lines from a shared helper. Tests should pin down the reason text, that it clears after a good write, and the order of the menu lines.